The real-window demo test checks what the window shows by reading the GL default framebuffer's back buffer, trusting that Xvfb's software swap leaves the picture there. That checks the GL buffer, not the window. On a software renderer the device will now put finished frames straight into the window from memory, with no swap, so the back buffer no longer holds the frame. The test should check the window's real contents as the X server holds them: right way up and pixel for pixel equal to the device's read-back, whichever way the frame reached the screen.

Right now the test presents, binds read framebuffer 0, picks GL_BACK and calls glReadPixels. It spot-checks three pixels: the yellow frame at the top left, the sky beside it, the floor at the bottom. Then it reads the whole 256×192 area as BGRA and compares it with `px`, flipping rows, because GL counts window rows from the bottom. The comment admits why it works at all. Xvfb's GL can't read the front buffer, but its swap copies, so the back buffer still holds what was shown.

That assumption breaks with the new presentation path. When the context reports a non-accelerated Mesa renderer, DoPresent reads the back buffer's rows into a shared-memory X image and returns GFX_OK once ShowFramePixels succeeds. It never binds the default framebuffer, never blits and probably never swaps. Under Xvfb's software GL that is exactly the case, so reading GL_BACK afterwards would give stale or undefined contents. Even apart from that, a back-buffer read never proved the window showed anything.

The only path-neutral check is to ask the X server for the window's image. I use the X probe helper from the program tests: connect, find the window by its title "QOR", and fetch pixels 0,0 to 256×192. I could instead keep the GL read and skip it when the memory path is used. That would leave the new path untested, and it would tie the test to device internals. Reading from the server covers both paths with the same assertions. The GL headers and GL_GLEXT_PROTOTYPES are then no longer needed here.

X images come back top row first, the same as `px`, so the row flip goes away and the comparison becomes a flat index loop. I still mask with 0xFFFFFF, because the window's alpha byte means nothing. I assert that the probe connected, that the window was found (a nonzero id), and that the sizes match before indexing, so a failure reads clearly instead of running past the end of a buffer. The window title has to match what the fixture sets, which I should confirm. The drawable has to be 256×192 for the memory path to be taken at all. Otherwise the blit-and-swap path runs, and the server read still covers it.

The test should pin down three things. The top-left pixel is exactly 0xFFFF00, which proves the frame is there and not upside down. Row 2, column 200 has a full blue channel for the sky. Every pixel matches the read-back. The separate floor spot-check becomes redundant, since the full comparison covers the bottom rows.